A board opened with its own settings file should resolve the simulator's relative paths, such as EepromFile, against that file's folder rather than the process-wide settings file. Today this only works through a temporary global swap. A board with no settings file needs a temporary file in /tmp just to get empty settings.

Right now a Snapshot carries only the parsed IniFile and does not know where it came from. Board::OptionsFromSettings takes o.settingsFile from the global Settings::File(), so relative keys like EepromFile resolve against whatever file the process is using. To get the right folder, the python Board's constructor briefly calls Settings::SetFile with its own path around CreateOwnControl, then restores the old one. That mutates global state, and if CreateOwnControl throws, the restore is skipped. Separately, for no file at all, EmptySnapshot makes a file with mkstemp, loads it and unlinks it, only to get a snapshot with no keys.

I'll store the path in the Snapshot itself. Load records it, With keeps it, and the default constructor keeps File() even when the load fails. I'll also add an Empty() factory with a null ini and an empty path. OptionsFromSettings then reads settings.Path(), so the swap and the mkstemp helper can both go, along with their stdlib and unistd includes.

A test should load a snapshot from a separate directory while the process's settings point elsewhere. It should check that eepromFile ends up beside the loaded file.